The page windows' keyboard shortcuts are fixed in code. A, O and S toggle the spread options, F11 switches to full screen, Escape leaves, and the step keys are hard-wired. Users want to rebind these keys in the settings file. A binding that cannot be used should be reported once at start-up rather than silently ignored.

Today the spread menu header declares forKey, which takes a Qt key and modifiers. It rejects Control, Alt and Meta, then maps Key_A, Key_O and Key_S to the wideAlone, coverAlone and shiftByOne entries. The main window builds QShortcuts for those letters, for F11 and for Escape. The full-screen window switches on KeyCodes values. None of this can follow a user's [Keys] settings. I'll make the spread menu answer to a PageKeys::Action instead, so that forAction becomes a plain switch from action to entry. Resolving the pressed key and its modifiers into an action then happens in one place, the PageKeys table, and is no longer repeated in each caller. Modifier handling moves there with it.

The header therefore includes core/PageKeys.h. Its comment now says the letters are defaults. Callers have to change too: spreadKey, Form_KeyDown and PicDraw_KeyUp all stop taking int key codes, and asksForAStep takes the keys as well as the event. A test should pin down that each of the three spread actions returns its own entry and that every other action returns nullptr. A second test should check that a rebound key reaches the entry and the old letter no longer does.